When a pupil finishes a set of questions, the grading screen opens a box with the score. If the computer is switched off while that box is open, the set may not be on the disk yet and is lost, even though the pupil was shown a score. The finished set must already be recorded before the score box appears, whether every answer was right or only some were.

The grading flow probably opens the score box first and writes the result record only after the box is dismissed, or somewhere during the ticks that follow. I still need to check the order in GradingModel. Either way, a power cut while the box is open loses a set the pupil believes was saved. The fix is to make the record write happen before inform is called, not to add a second save later. A second save would leave the window open, and if both ran the set could be written twice.

To test this, I need to see the disk at the moment the box opens. A final check on results() would pass even with the wrong order. So FakeDialogs gets an onShow callback that inform calls after storing the text. The test uses a fresh FakeWorld for each pattern, so it starts with no records. It fills ten "1 + 1" questions, presses next, and ticks up to 11 times or until hasLeft(). It then requires recordsAtBox to be exactly {1}: one box, and one record already written when it opened. I use two patterns, all right and alternating right and wrong, so that a different score path cannot slip through in the wrong order.